BMP files compressed with RLE8 or RLE4 are refused today with "Stream read error", although they are common and valid. They should load like any other palette picture, so that pal4rle and pal8rle files open with the right pixels. Transforming such a file must still give correct output.

Once the reader accepts run-length BMPs, ReadBmpFileStorage hands back a record whose bytes are RLE codes and not rows, and the record's compression says none. TransformBmpFile streams storage straight from the file in runs of rows, transforming each where it was read. Its guard checks only the layout range, topDown, the storage size against kMaxStorageBytes, and that file.present fits between file.offset and the end of the file. An RLE file passes all of these, so its codes would be treated as pixel rows and the output would be garbage. Decoding runs on the fly inside the row streamer would be more work, and RLE files are probably not large. Returning false on file.runLength sends them down the general road, where the loader decodes them, and writes nothing beforehand.

I also want the header comment to say "uncompressed". A test should transform pal8rle.bmp and pal4rle.bmp through this entry point and compare the result with the general path.